The arm64 emulator runs a library we do not control, yet it treats what the library does as trustworthy. Today the whole library region is mapped to the emulator with every kind of access. Raw values the guest hands to host functions (objects, classes, selectors, strings, buffers, code addresses, the stack pointer, the result place) are used unchecked. A stray svc anywhere in the stub area enters the host. Nothing bounds how long one call keeps the host busy. A misbehaving library should instead end the simulated process with a clear crash report naming the import and the offending value.

Right now map_and_bind maps the region with a single uc_mem_map_ptr call and UC_PROT_ALL, so text can be written, data executed, and the gaps between segments touched. The host side trusts what the guest passes. host_argument sends Block and Object arguments through host_block. For any value outside the region, and for any value inside it that is not a stack block, host_block returns the pointer unchanged, so a garbage pointer reaches objc code as an id. Selectors, C strings, out pointers and x8 for an indirect result go straight to ffi_call. on_interrupt accepts any pc in the stub range. run_initialisers calls whatever address sits in an init pointer. A nested call_guest takes the guest's sp and writes arguments below it without looking at it.

Mapping comes first. I will map each segment with the access its initprot gives, in whole pages, and map the stubs read and execute only. The stack and heap get read and write, and nothing else is mapped. A GuestMemory record of those ranges lets both the emulator and the boundary checks ask whether an address span allows an access. Mapping with the real access also means on_invalid_memory can meet protection faults, so its message has to say "protected" rather than always "unmapped". A segment that does not start on a page fails to map. Two segments that share a page show up as an overlap and also fail. Both report the segment's name.

For arguments I want one checker, admit, driven by a letter per argument. I considered putting all of it in host_argument keyed on AbiType::Kind, but the kind alone does not say enough. A pointer may be a class, a selector, a C string, a CGImage or an out parameter with a size. Custom imports such as class_addMethod and MSHookMessageEx read registers directly and have no type. So the parser in the ABI code gives each type a default letter and a pointee size. guest_callable takes an explicit checks string and a name for reports. The bridge calls admit on register arguments and calls refuse itself for objc_msgSend's receiver and selector. Liveness needs sim::track_live_objects turned on at map time. Every refusal goes through refuse, which names the import, the argument index, the value in hex, and the guest caller taken from x30.

There are edge cases. Nil passes for nearly every letter, except Z and w. The 'p' alignment test applies only when the pointee is at most 8 bytes. 'B' multiplies arguments 4 and 2, and an overflow must count as an impossible size, not wrap. For 'd', the Darwin centre ignores object and user info, so a check on argument 0 skips them. In host_block, a stack block is now read only once its first 32 bytes are known to be readable. Then its descriptor, its full size and its invoke, which must be library code and not a stub, are checked in turn. A stack argument must itself lie in readable guest memory.

The trap handler must accept only pc exactly 4 past a slot start that has a handler. A host time budget, measured from entry_started_ at depth 0, catches a guest that loops through host calls, which the instruction budget alone does not see. A nested call_guest must read sp before saving the context and crash if sp lies outside the stack, leaving 64 KiB of headroom. Initialisers must be library code.

Tests should pin down several cases. A bogus object or selector passed to objc_msgSend crashes with the import's name and the value. A write into text faults as protected. An unaligned or undersized out pointer is refused, and so is a non-string const char*. A block whose invoke is not code is refused. A nested call with a wild sp crashes, and so does an x8 outside guest memory. A tiny host time budget trips on a looping guest.